The NFe writer source files each keep their own copy of the same small helpers: a "Conteúdo inválido" message string and little checks like "any value positive" or "all values zero". These copies can drift apart. Consolidate them so every part of the writer shares one definition.

Today this file defines its own msgInvalido with the literal "Conteúdo inválido", a file-local `const Currency zero`, and an AlgumPositivo helper that returns true if any Currency in an initializer_list is greater than zero. Other writer files repeat the same things. One of them has TudoZero and another has TodosZero, which are the same logic under two names, and a couple of spots pass the message literal straight to Alerta. I will move these into one shared header included by every writer file. msgInvalido then comes from MsgConteudoInvalido() instead of being redefined here.

In this file I delete AlgumPositivo and the local zero. Any callers here should then resolve to the shared AlgumPositivo, which probably takes the same initializer_list, so call sites should not need to change. I still need to confirm nothing else in this file uses zero directly.

The comparison has to stay the same. It is strictly greater than zero, not non-zero, or negative amounts would start counting. Elsewhere I rename TudoZero calls to TodosZero. The files that still define their own zero need a check for name clashes with the header. Existing writer tests should keep passing with the alert text unchanged.